Loading a save state leaves two pieces of stale state behind, and these should be fixed. First, projection adjustments that a TRZ transfer staged on the running machine survive the load. The loaded machine's projected vertices then get the wrong tag, depth and step until its next TRZ transfer. Second, the pad counts the buttons held at load, or held as the pad starts after a boot, as fresh presses. A key that leaves a game or the selector can then confirm something in the next one. The loaded machine should behave exactly as the saved one did, and a held button should count as pressed only after it is released and pressed again.

Today, restoring the GTE section copies the registers and flags into the raw block and calls restoreRaw. The raw block's adjustment field is whatever the running machine last staged. That staged adjustment is not part of the state file's GTE section, so it simply carries over. A projected vertex after the load is then skewed by the tag, depth and step offsets of the machine that existed before it. The fix is to reset raw.adjustment to a default-constructed GteAdjustment before restoreRaw. A load then stages nothing until the loaded machine's own next TRZ transfer, which matches a machine that never staged an adjustment in the first place.

The pad problem has a related cause. Pad::init only sets port1_ to all released, and restorePortOneMask only sets port1_. Neither touches servicedPortOne_, and pressedEdges is computed as servicedPortOne_ & ~port1_. After a load, the previous field's serviced mask belongs to the machine before the load. So a button held in the restored mask shows up as an edge on the first field. A key still held across a boot or into the selector shows up the same way. I could patch each caller to copy port1_ into servicedPortOne_. But the host and controller input arrive between the start and the first serviced field, so the baseline has to be what the port reads on that first field, not what it read at init.

So I add a starting_ flag, set at construction, in init, and in the restore path. serviceFrame consumes it with std::exchange. While it is set, serviceFrame seeds servicedPortOne_ from the freshly sampled port1_ before computing edges. The first field after any start therefore reports no presses, and a button counts only after a release and a new press. restorePortOneMask becomes restoreButtons. It sets both masks, zeroes pressedEdges_ so a caller reading edges right after the load sees nothing, and sets starting_. The call site in the state-load code needs the new name, and I'll have to check for any other callers.

A side effect is that the selector no longer confirms on a button forced from frame one. Its tests need the forced hold to begin at frame 1 with one more native frame. I also want a case where Start or Cross is held for 8 frames, released for 24 and pressed again, with the budget used landing at 32. The host test that forces Start to get past the selector needs the same delayed hold and more frames.

The machine-state tests should pin three things. First, with an adjustment set, projected(0) differs in tag, depth and step, and after a restore adjustment.adjusts is zero and the projection matches the one captured before the adjustment. Second, a held Return saved into a state and still held after the load gives a port mask of Start held and no edge over two fields, while a fresh Cross press still reports Cross. Third, while I'm here, I want to pin that a ram section longer than 2097152 bytes loads only its first bytes and round-trips back to the saved capture.

In the pad's own unit test I'll cover a new machine, a boot and a loaded state, each driven from the keyboard or a controller. Each case should assert no edge while held, no edge on release, the edge on the second press, and nothing on the field after.